The tests and the system service reach straight into the progress dialog's child widgets and its cancel flag. That ties callers to its internals. Callers should drive the dialog through a small interface: show it with a message, set its progress, and ask whether it was cancelled. Tests should still be able to inspect the bar and the Cancel button.

Right now clsSystem::WaitDlgShow sets the visibility of pbar and cmdCancel itself, fills lblMsg, calls Display() and then repaints the label. WaitDlgUpdate writes to pbar directly, and ProgressSteps::Step reads m_bCancel. The tests do the same thing through cmdCancel->click() and lblMsg->text(). Display will now take the message plus the bar and cancel flags, SetProgress will set the bar, and callers will ask Cancelled(). The range check from 0 to 100 stays in WaitDlgUpdate, so out-of-range values still never reach the bar.

The tests should not depend on those members being public either. In this shared test support header I'll look up the bar and the Cancel button by object name with findChild ("pbar", "cmdCancel"). I'll give tests Bar and CancelButton helpers that return references, and ScopedCancel will use CancelButton. The dereference assumes those object names are set, which I still need to check in the dialog's constructor. The existing tests should keep pinning down the same behaviour: the hidden bar, the visible Cancel, out-of-range updates being ignored, and Cancelled() after a click or Escape.